Several test sources each carry their own private copy of the same two small file helpers: one reads a file's whole contents, returning empty bytes when it cannot be opened, and one writes bytes anew and reports whether all of them landed. The copies are identical, and in the save-kill test the write helper is not even used. I want a single shared version in the common test support code, used by every test that needs it, so that a later fix or change to how tests read or write files happens in one place.

In this test, an anonymous namespace holds `readAll`, which opens a `QFile` read-only and returns `readAll()` or an empty `QByteArray`, and `writeAll`, which opens for write-and-truncate and checks that the written size equals the byte count. The file uses `readAll` in four places: to parse the report file in `reportedCopies`, to capture the target's contents before and after the kill in `killAndCheck`, and to compare a stray copy's bytes against the reported saves. `writeAll` is never called here. The same pair appears, with the same bodies, in the taken-names support source and in the other save-file test, so there are three copies of one thing.

The test support layer already has a shared environment module in `sorvala::test` with helpers like `AgeFile`. That is the natural home, so I will put a read and a write helper there with the exact same semantics, and declare them in its header, which then needs `<QByteArray>`. I considered making the taken-names header export its private pair instead, but that ties unrelated tests to it; the environment module is the general-purpose one. Keeping the behaviour identical matters: `killAndCheck` asserts the old contents are not empty and compares bytes exactly, and the frame parser relies on a missing report reading as empty rather than failing.

In this file I drop both local helpers and call the shared reader at each of the four sites. The anonymous namespace stays, since the step hook and the report parsing still live in it. I need to check whether this file already includes the environment header; if not, it must. The taken-names source and the other test lose their copies too, switch to the shared names, and each gains the include; there the writer is genuinely used, for the user's file, the foreign link target, and test setup.

No new test is needed; this is a pure move. What pins it down is that every existing suite builds and passes unchanged, with the kill test still reading an empty report as no frames and the kept-file checks still matching their exact contents.